Copying or moving a long list of files to a folder gives no sign of how far it has got. The user waits with no idea which file is being handled or how many remain. The run should report its position, meaning the count done, the total and the current file, and say when it ends.

Today CopyOrMoveFiles takes a copy of the disposed entries and walks them with a range-for. For each one it calls HandleEntry and then context.progress(), and it breaks out when a step returns Stop. context.progress() is a bare callback that carries no position, so nothing outside knows which file is in hand or out of how many. I want the context to carry an optional progress sink, which may be null. I will turn the loop into an indexed one so that, before handling each entry, I can report i + 1 out of entries.size() along with that entry's path. After the loop I will call Finish. The loop has to stay on the copied list, because a returned file joins the unclassified list while the walk is running.

Finish must run when a Stop cuts the run short as well as when it completes. The loop only breaks, so a single call after the loop covers both cases. The report comes before HandleEntry, so the file that is cancelled at has already been reported. The test sandbox needs a way to pass a sink through. A cancel at the second overwrite should record "1/5 f1.jpg", "2/5 f2.jpg" and then "end", which pins down the numbering, the total and the finish after a stop.